On dialogs, clicks and help-mode clicks sometimes fail to reach a control: a group frame, a static label or a sound clip window with no play bar can sit on top of it and swallow the pointer. Decorations should let the pointer through, and only decorations. A sound clip window that shows a play bar must still deliver clicks to the play bar's buttons, even when it is hosted in a frame.

Group boxes and labels are being turned into decorations that pass mouse events through. That fixes controls lying under them. It also changes a CSoundClipWindow whose parentControl is such a frame: the frame now passes the pointer through, so the play bar's buttons are unreachable, because the attribute covers children too. The opposite case is a CSoundClipWindow without a play bar. It has nothing to press, yet it still covers the area of whatever it surrounds. So when a play bar exists, I clear WA_TransparentForMouseEvents on parentControl. When none exists, I set it on the window itself. Another option is to exempt the frame only where it is created. But the sound clip window is the one that knows it holds interactive children, so the fix belongs in its constructor.

Tests should check two things. The bar-less window must carry the attribute. And with the frame made transparent beforehand, childAt at the play button's centre must return the button. A form-wide check should confirm that every enabled control owns the point at its own centre.